When the emulator cannot save a controller's memory files, the log only says "cannot write" and gives no reason, so the user cannot tell a full disk from a permissions problem. Also, a setting stored in the positioner's memory is kept in memory even when saving it failed. Failed saves should report the system's reason, and such a setting change should fail and leave nothing changed.

Today writeFileAtomic opens a temporary file beside the path, named with the path plus ".tmp" and the pid. It writes the text, fsyncs, closes and renames the file over the path, unlinking the temporary on failure. It returns only a bool, so errno is lost. Callers such as writeFlash, writeEeprom and writeFram log a bare "cannot write" at level 2 and carry on. setRecord calls writeEeprom after it has already copied the new bytes into the target, so a failed save leaves memory and disk out of step. I will add an optional std::string* error that defaults to nullptr, so existing callers still compile, and fill it with strerror of the first failing step.

The order matters. I capture errno right after open, write/fsync, close and rename, before unlink can overwrite it. A close failure must not replace an earlier cause. On the Controller side, the three writers return bool and share one helper that logs the path and the reason. setRecord copies the before bytes back into the target and returns result_error when writeEeprom fails. Tests should pin that the error text is filled on a failure, for example in an unwritable folder, and that the original file is left untouched. They should also check that a failed EEPROM-backed setRecord leaves the record unchanged. Other callers of writeFlash and writeFram probably still need a look.